The appearance setting's text values ("auto", "light", "dark") are spelled out twice, once to write them and once to read them back, and other enums repeat the same pattern. The wanted outcome is one shared place that maps enum values to and from their text, so the two directions cannot drift apart.

Right now GeneralSettings::appearanceFrom compares the text against "light" and "dark" literals and falls back to Auto. setAppearance stores rawValue(appearance), and rawValue keeps its own switch over the same three strings. Tunnel status does the same thing: its parse loop calls rawValue on each status. If someone adds a case or renames one, nothing forces both sides to change together. I am moving Appearance into a Q_NAMESPACE with Q_ENUM_NS so that a generic enumText/enumFromText helper can use the meta-enum. textOf then returns enumText(appearance), and appearanceFrom becomes enumFromText<Appearance>(text).value_or(Appearance::Auto). A using-declaration keeps the plain Appearance name working at existing call sites.

TunnelType stays hand-mapped because its texts ("L", "R", "SOCKS") are not derived from its enumerator names. For consistency I am still renaming its functions to textOf and tunnelTypeFromText. The rename also reaches GeneralTab, BusService and TunnelSnapshot. Tests should pin down three things: every Appearance value round-trips through its stored text, unknown text such as "Light" or an empty string still yields Auto, and the stored text stays lowercase "auto", "light" and "dark". That last point probably depends on how enumText lowercases the enumerator names, which still needs a look.